Each document save screen repeats the same two checks before writing: has the document already been stored by another workstation, or by this screen's own earlier try whose reply was lost? The copies are drifting apart. The check should live in one place and answer with the stored Id and number, so every save handles a lost reply the same way.

Today this Save first calls StoredDocument::EnsureUnchanged on hd with the lines and duty sets. When that returns Stored::AlreadySaved, the screen itself calls DM->SavedEarlier and builds the result from the header's ID and ImNo. It then calls DM->FindEarlierSave separately to cover a new document whose commit reply was lost. The bill and purchase-order saves carry the same two steps, each with its own number column. EnsureUnchanged already knows the two cases: it returns early for an inserted row, which is exactly when FindEarlierSave applies, and it detects rows stored as sent. So I'm having it take the number column and return an optional TDM::EarlierSave. For an inserted row it returns FindEarlierSave's answer. For an edited row that is already stored, it reports SavedEarlier itself and returns the key field and the trimmed number. Otherwise it returns nullopt or, when another workstation changed the document, throws.

Each caller then collapses to one if that returns saved->id and saved->number with its own date. One edge case: the ID now comes from header.keyField() rather than a literal "ID", so that needs a check on these tables. Tests should pin down both cases. A repeated save of an edited document must return the stored Id and number without writing again, and a new document whose earlier commit succeeded must be found by its SaveKey.